Search tokens for shared file names are now built from UTF-8 text, and nothing tests names with combining accents or characters beyond 16 bits. The tokens these names produce should stay correct and match earlier behaviour, so that searches for such files keep working.

The walker now hands records over as spans of one UTF-8 buffer. Tokens are collected from the already lower-cased text as runs of token characters, then as runs of anything but space, "/" and "\". The existing data rows only cover ASCII and Cyrillic. The Cyrillic row shows that non-ASCII letters act as separators for the first kind of run but stay inside the second. Moving from QString to bytes raises two risks. A combining mark is two bytes after a plain letter. A character such as U+1F3B5 is four bytes in UTF-8 but a surrogate pair in UTF-16. Slicing or lower-casing by byte could cut a letter, or split a multi-byte sequence, in the wrong place.

I want one more row: "Cafe\u0301 \U0001F3B5 beat.mp3". It should yield "cafe", "beat", "mp3", "cafe\u0301", the lone emoji and "beat.mp3". It must not yield "caf", which would mean the accent ate the preceding letter. It must not yield the space-spanning "cafe\u0301 \U0001F3B5" either. The row also checks that the emoji survives whole as its own token. It sits beside the Cyrillic row in the same table, so no other test code needs to change.